When `--find-place` finds a place through an alternate name, its output does not say which name matched. For example, "Calcutta" lists Kolkata, and a mistyped "Madrass" lists Chennai, with no hint of why. A user or script reading the tab-separated lines cannot tell that a row was found by an old or alternate name.

Each row should carry one more field: the alternate name the place was found by, or an empty field when the place's own name matched. This should hold for exact matches and for guesses at mistyped names alike, so every row has the same number of fields.

Today this test runs `--find-place Calcutta` and checks only the first line, minus its trailing population field, against Kolkata's name, state, country, coordinates and zone. It also checks that there are at most 10 lines and that "Xyzzyville" exits with status 2. Rows carry seven fields and say nothing about which name matched. The lookup plainly knows the alternate name, because "Calcutta" finds Kolkata, but the tool does not print it.

I plan to add an eighth field at the end of every row: the alternate name, or an empty string. The other option would be to annotate the place's name itself, for example "Kolkata (Calcutta)". That would break anyone splitting rows on tabs and would make the name column ambiguous. A trailing field keeps the existing columns where they are, and the empty-field case still ends in a tab before the newline. The user's own places then print `own`, a tab, and nothing. The other tests that match `own` followed by a newline need updating to expect that trailing tab. Guessed rows should follow the same rule: "Kolkatta" is a guess that matched by the place's own name, so its field is empty, while "Madrass" reaches Chennai by the name Madras.

The test should cover four cases: an exact alternate name (Calcutta), an exact own name (Kolkata), a guess by own name (Kolkatta), and a guess by alternate name (Madrass, expected as Chennai). For each, the full field list of the first line should be compared, including the population value that used to be trimmed. The at-most-10-lines bound should stay. Every line should have exactly 8 fields, so the empty field is not dropped when a row is split. Small `Lines`, `Fields` and `With` helpers in the testing namespace keep those checks short.